Quiet detection is being reworked. The plug-in will no longer settle or alter its state when it goes quiet. It will declare quiet only once a block of silence shows that silence changes nothing audible, and the damping's multiplier has reached where silence holds it. That can take many seconds after the sound dies away.

The sleep-through tests still assume the old contract. They allow a short silent window, treat the tail as the time to quiet, and require bit-exact wake-ups. They need to state the new contract precisely, so that regressions in sleeping, tails and waking are still caught.

The CLAP sleep-through test feeds each patch five seconds of silent input. It counts how long the honouring host takes to go asleep. It then checks three things: the host skipped more than four seconds' worth of blocks, it missed nothing at or above `QuietDetector::kThreshold`, and `TailSamples()` is at least as long as the time to quiet. All of that rests on quiet arriving soon after the sound falls below the threshold.

With the new quiet rule, that no longer holds. Quiet now waits for the damping's multiplier to reach its silent value, roughly 35 releases. For short releases that is still a few seconds. For longer ones it can run much longer.

Five seconds is therefore too tight for some patches. I'm giving `Patch` a `silenceSeconds` field, defaulting to 6.0, so each case can declare the window it needs, and the loop runs over `blocksOf(patch.silenceSeconds)` blocks.

The tail check has to change meaning as well. The tail describes how long the sound lasts, not how long the detector takes to be sure silence changes nothing. So tying it to `callsBeforeSleep` would force tails to be inflated by the wait. Instead I track `loudBlocks`, the last silent-input block where the reference host, which keeps calling, still hears at least the threshold. The tail must then cover `loudBlocks * kBlock - kBlock`. I write that comparison as `!(peak < kThreshold)` so that a NaN counts as loud rather than slipping through.

The skip count can now be exact. Once the sleeper is asleep, nothing in a run of silent input should wake it. It should therefore skip every block after the one where it went quiet, which is `silentBlocks - callsBeforeSleep`. That is stronger than the old "more than four seconds" bound, and it catches a plug-in that flickers in and out of quiet.

The VST3 zero-frame test needs its timeline stretched. Previously the sound stopped at 0.3 s, the cutoff moved at 1.5 s and the sound returned at 2.0 s. Under the new rule, the `ASSERT_TRUE(asleep)` check at the moment of the move would probably fire too early, because the instance may not have declared quiet by 1.5 s. I'm moving the move to 4.5 s, the return to 5.0 s, and the end to 5.2 s. The 0.3 s setup stays as it is.

The exact equality at wake-up can no longer hold. The driver now marks smoothing to settle only when a value was written outside a block while quiet. The sleeper's 0-frame move therefore lands at once. The caller, which keeps processing silent blocks, smooths its move through the silence. Both converge on the same cutoff, but only down to the last bits of the smoothed value, so the outputs agree to well under audibility rather than exactly. I'm replacing `EXPECT_EQ(worst, 0.0f)` with `EXPECT_LT(worst, 1e-10f)`, roughly -200 dB, and adding comments explaining why.

Elsewhere, the sleeping host no longer requires the constant mask before treating a status as quiet. It also accepts output below 1e-6 instead of demanding exact zeros, because only a constant output below the threshold gets zeroed now. The CLAP wrapper sets the constant-mask bit per channel instead. The factory-preset quiet test gets a configurable window.

In this file, the printed summary should report `silentBlocks` instead of the old hard-coded `blocksOf(5.0)`. The ringing patches with `dampingOff` probably still need a look, to confirm that six seconds suits them or whether they need their own `silenceSeconds`.